When a gzip header sets the name or comment flag and that text has no terminator yet, the reader only reports the header incomplete, and gives up only once the buffered bytes reach the overall header limit. A device that sends the header in many small pieces makes us scan the same growing, unterminated text again on every piece, so the work grows with the square of the header length. A name or comment should have a fixed maximum length, terminator included. A text that runs past it should be rejected at once, and a text that exactly fills it should still be accepted.

Today `readGzipHeader` calls `skipText` for the name and then for the comment. `skipText` walks from `*at` to `n` looking for a zero byte and returns false when it finds none. The caller then returns `incomplete(n)`, which says BAD only when `n >= GZIP_MAX_HEADER` and INCOMPLETE otherwise. So each new piece restarts the header parse and rescans the whole unterminated text. Nothing rejects the text early, however plainly it is not going to end.

I want each text to have its own room of 4096 bytes, terminator included. The scan stops at `*at + MAX_TEXT` or at `n`, whichever comes first. That means it has three outcomes, not a bool: ended, goes on (the buffer ran out inside the room), or too long (the full room was scanned with no zero). Too long maps straight to GZIP_HEADER_BAD. Goes on still goes through `incomplete(n)`, so the overall limit keeps applying. Both texts follow the same pattern, so I loop over the two flags in a small helper, which keeps `readGzipHeader` short. I could instead save the scan position between calls. But the reader is stateless over the buffer, and capping each scan already bounds the work per call, so I keep it stateless. `n - *at` cannot underflow after an extra field, because the extra-field step already returns when `at > n`. The code that collects the header bytes copies the whole buffer as it grows. It should grow its capacity by doubling, or the quadratic cost just moves there.

Tests should pin down the boundary exactly. A name of 4095 bytes plus its terminator is accepted, with a header length of 10 + 4096. A name of 4096 bytes with no zero is BAD, and so is a comment of the same size. Both should be BAD at a buffer length that is probably below GZIP_MAX_HEADER, which shows that the new limit, not the old one, decides it. The existing "name never ends" case should still come out BAD.